When the screen saver closes, the show is fully stopped before the window is hidden. That stop waits for the scene thread and whatever its players do as they end. Meanwhile the full-screen window and the monitor covers stay visible and frozen. The window should leave the screen at once, with any slow shutdown work happening out of sight.

Today OnClose, once PasswordGateLetsClose agrees, calls show_->Stop() and then DestroyWindow. Stop ends the show and waits without limit for the thread. Any slow end steps therefore run while the window and the monitor covers are still on screen. The old comment put Stop first because hiding a full-screen window can take Wine seconds, and the show would keep running during that. I keep that concern but split the stop in two. RequestStop returns at once and makes the show draw nothing more. Then I hide the window with SW_HIDE and clear monitor_cover_. Only after that does Stop wait for the thread and its players, before DestroyWindow. The show_ null checks stay.

Calibration should no longer go through CSceneThread's counting mode, since that flag is being dropped. It uses CPollCounter on context_.times, so the header include changes with it. Tests should pin down that RequestStop returns without waiting and that the show then ends on its own. They should also check that a later Stop after the end returns at once.